An upload to the card posts one progress message to the window for every block the card takes. When the card is fast, the window gets far more progress messages than it can redraw. It then spends its time repainting the bar instead of staying responsive. What I want is progress messages at most about once per display frame, however fast blocks go. The final message with the full byte count must always arrive, so the bar ends at the total.

Right now UploadSound sends the header and posts kMsgUploadAccepted with the byte count. It then loops over the blocks, and after each accepted block it posts kMsgUploadProgress with the bytes done so far: the smaller of bytes and (block + 1) * kUploadBlockBytes. The number of posts therefore follows the block count, not time. A large image on a quick card floods the window's queue with redraws nobody can see. The fix is to gate the post on elapsed time from qv::os::NowMs. This is better than posting every Nth block, because a block count says nothing about how fast the card is. A time gate also works through the injectable clock, which lets tests drive time from the fake card's replies.

I'll put a small pacer in an anonymous namespace. It is built with the total byte count and starts its timer when it is constructed, right after the header is accepted. So the first message also has to wait one interval. Due(sent) returns false while sent is below the total and less than kUploadProgressIntervalMs (16 ms, about one frame, declared in the header) has passed since the last post. Otherwise it resets the timer and returns true. The final count, sent == total, always goes through. That keeps the bar ending at the total, even with zero elapsed time. A stop or a refused block still returns 1 without any forced last progress message; that part stays as it is. The header comment and the message enum comment need to describe the pacing.

Tests should pin down three things. With a clock that never moves, exactly two posts come out: 8889, then one 8828 carrying all the bytes. Over any run, there are no more 8828s than elapsed ms / interval + 1. The last 8828 always equals the upload size. Existing tests that counted one message per block, or waited for ten progress messages, have to switch to these looser checks.